The map view has no way to edit the color scale. The "Change Level" entry in the legend's context menu is disabled, clicking a legend label or tick does nothing, and there is no menu command for it. Users can insert or delete levels but cannot change a level's value, tick format, tick, label or line visibility, or color. They should be able to open a scale editor from a menu command, from the legend context menu with the clicked level already selected, or by clicking the legend's labels or ticks. The change should go on the undo stack like other edits and redraw the map live.

Today MapView::IsEnabled reports a set of commands as available whenever entry_.IsLoaded(), among them the annotation commands and PlotFrame. Scale is not in that set, and Execute has no case for it. In ContextMenuAt, when the document has boundaries and LegendLevelAt finds a level at the last click, Cmd::ChangeLevel is added with its enabled argument false. InsertLevel and DeleteLevel are added with true. RunLegendCommand handles InsertLevel through Edit, and ChangeLevel has no case there. In mousePressEvent, FrameText hits open EditPlotFrame and there is a LegendLevel branch, but LegendLabel and LegendTicks hits fall through. So the legend's levels can be added or removed but not edited.

The plan is a ScaleSheet dialog in the new dialogs/ScaleSheet files, built like PlotFrameSheet. It takes the document, a redraw callback and the parent window, and it has a levels page (ScaleLevelsPage) with a multi-select list. On the MapView side I add an EditScale helper with an optional level. It wraps the dialog in Edit(tr("Scale"), ..., true), which matches how EditPlotFrame is wired. The lambda returns whether anything changed, so an untouched dialog probably leaves no undo entry.

The change check is the part that needs care. EditPlotFrame compares frame.WriteSetup output taken before and after. The scale is not one serializable object, because levels, colors and flags live in several places in the document. So I compare CaptureEditState(document) with SameAs, which the existing level edits probably already use for this. The legend's own settings are not covered by that, so I also compare document.Legend.Write output before and after. The dialog reports a change if either differs. If I checked only the legend I would miss level edits. If I checked only the edit state I would miss legend-only tweaks.

The entry points are these. Cmd::Scale is enabled when the entry is loaded and calls EditScale() with no level. ChangeLevel in the context menu becomes enabled and goes through RunLegendCommand. There k comes from the clicked legend level, and I open the sheet with that level preselected through sheet.Levels()->Select({k}). A click on a LegendLabel or LegendTicks hit calls EditScale() before the LegendLevel branch, so those hits no longer fall through.

For edge cases, k can be a level index one past the last boundary. I only open the editor when k < document.BoundaryCount() and otherwise just return true, so Select never gets an index the list doesn't have. The redraw callback redraws all maps while the dialog is open. Cancel therefore has to restore state inside the sheet, which is the sheet's job. The Cmd::Scale id and its menu and toolbar placement probably still need defining wherever the command ids live. The rest of the touched sources get reformatted to the project's formatter, with no behavior change.

Tests should pin down several things. Cmd::Scale is disabled without a loaded entry and enabled with one. The ChangeLevel context-menu action is enabled over a legend level. Triggering ChangeLevel on an in-range level opens the sheet with exactly that level selected, and an out-of-range k opens nothing. Closing the sheet without edits adds no undo step. Changing a level value, or only a legend setting, adds one undo step named "Scale", and undoing it restores the previous state.